Saving a colour list ("Farbliste speichern") silently overwrites an existing file without asking, unlike the other save dialogs. When the write fails, the message always says "Disk full", even when the real cause is something else, such as a permission problem. The save should ask before replacing a file and should report the actual reason a write failed.

Today Farblistespeichern1Click sets confirmOverwrite to false on purpose and passes the chosen name straight to SaveFarbListe, so an existing list is replaced without a question. The picture save now goes through askSaveName, which adds the default extension before checking whether the file exists. That way the question is about the name actually written, not the name as typed. I'll route the colour list through it as well, with kFarDefaultExt as the request's defaultExt. I won't just turn on the dialog's own confirmOverwrite, because the dialog would ask about the typed name rather than the completed one. askSaveName already returns an empty, unaccepted answer for cancel or an empty list, so checking accepted alone is enough.

In SaveFarbListe, the failure branch hardcodes "Disk full". I'll clear errno before the write and read it right after a failed write or commit, before cancelWriting can overwrite it. If errno is set, I turn it into text with writeFailureText. If not, I fall back to the QSaveFile's errorString; errno needs cerrno. Tests should check that the replace question appears for an existing list and that Nein leaves the file unchanged.